The test fake can't simulate a work folder that is a junction or was made by another user. It also can't simulate a configured system proxy, the error a failed connection leaves, or a download that redirects. Without these, the updater's new handling of those situations cannot be tested.

Today the fake models a session and a URL as plain booleans, `sessionOpens` and `urlOpens`, and a failed URL open leaves `lastError` unchanged. On the folder side it only knows `files`, `dirs` and `locked`. I add two path sets, `reparsePoints` and `foreignOwned`, for the new folder checks. A path counts as owned unless it is listed in `foreignOwned`, so existing tests keep passing. I also add a `redirect` string to `FakeDownload`, meant to be reported before any data. How the download loop consumes it still needs a look.

For the proxy, one toggle can't tell the direct attempt from the proxy attempt. So I keep `urlOpens` for direct and add `urlOpensViaProxy`, plus `sessionViaProxy` to remember what the last `OpenSession` asked for. `proxyConfigured` answers `SystemHasProxy`. A failed open stores `urlError`, which defaults to 12029 (ERROR_INTERNET_CANNOT_CONNECT), so older failing-URL tests read as "no server reached".

Tests should pin down the following. Errors 12007, 12029 and 12002 fall back to the proxy. Error 12030, an error page, or no configured proxy do not. The direct session always opens first.